The chain import reads each trip's existing next and previous links as text and turns them into numbers without checking. A stored value the link column cannot really hold, such as garbage or an out-of-range number, is quietly read as some other trip, or as none. The import then clears or overwrites links based on that wrong reading. Instead, such a value should stop the import with a refusal that names the trip, and nothing should be written. This is how the other auxiliary imports now treat values their columns cannot hold.

Today `LinkOf` takes the link field from whatever row the `trips` table cursor is on, with `GetFieldText`, and passes the text to `std::atol`. An empty field becomes none. Any other text becomes whatever `atol` makes of it: 0 for non-numeric text, a leading prefix for mixed text, and something undefined for an overflow. `Link` uses that number in two places. It decides whether the trip previously named still points back at `id`, and if so it clears that trip's back-link before writing the new one. So a bad stored value can lead to clearing a link on the wrong trip, or to leaving a dangling one, and the user is never told. The back-link check also relies on the cursor: `TripExists` has probably just moved it to `*old`, and the second `LinkOf` silently reads that row.

I want every link read to go through the same faulting path the other importers now use. The table cursor has no way to report a value fault, so `LinkOf` becomes a `DbSelect` of the single field from `tescor` for a given id. It calls `SetFaultsToldByCaller(true)` and reads with `GetFieldLongAt`, and `RefusedValue` puts a refusal naming "corsa N" into the result. This also removes the dependence on cursor position, because the id is explicit. I reuse the existing fault reporting and refusal wording rather than parsing the text myself. That keeps the message consistent with the regional-codes, normalised-stops and trip-detail imports.

For the edge cases: an empty field still means no link, because `GetFieldLongAt` fails without a fault and `there` stays false. A fault on the trip's own field leaves `old` as none, so nothing is cleared. A fault on the old trip's back-link makes the comparison with `id` false, so nothing is cleared there either. In both cases `Link` returns before `SetKeyedField` once `result.refusal` is set. `RunChainImport` must not run the second `Link` of a pair after the first one refused. After that, I rely on the batch machinery seeing the refusal and leaving nothing committed. Rows the first `Link` already wrote are still counted, so I need to check that `UpdateInOneBatch` does discard them when a refusal is present. `Link` and `LinkOf` now need the database handle and the result, so both signatures and the call site change, and the file needs `db/DbSelect.h`.

Tests should cover three cases. First, a trip whose `nextcor` or `prevcor` holds a value the column cannot hold: the import is refused with a message naming that trip, and no link anywhere changes. Second, a previous link that is empty: the new link is written normally. Third, an old partner whose back-link named `id`: that back-link is still cleared.